Every management entry point, whether pitching change, substitution candidates, applying a substitution or replace choices, acts on whichever side the game's dialog-side field names. So callers have to set that field before each call, and tests and tools poke at game state to do it. The side should be stated explicitly at each call instead. Hidden state is easy to leave stale, and then a move can be applied to the wrong team.

Today the saved-game test sets game.dialogSide to the fielding side before calling PitchingChangeCandidates and ApplyPitchingChange. It sets it to the batting side before SubstitutionCandidates and ApplySubstitution for a pinch hitter. The functions then read the side from the game, probably through Dialog(). Nothing ties the field to the call, so a stale value would quietly act on the other team. The fuzzer, the book-manager test and the setup fixture all repeat the same set-then-call dance. I am making the side a parameter instead of keeping a setter helper. That makes the dependency visible in each signature, and the dialogSide assignments go away at every call site. ForcedSubstitution on Display also takes the side, so the display knows which team it is asked about.

In this test I pass game.FieldingSide() for the pitching change and capture battingSide once for the pinch hitter. The existing guard that skips pinch-hitting for the pitcher stays as it is. The test should still confirm that each turn reloads as the same game after substitutions, now with the side given explicitly.